A staged goto that ends from the approach side can set its overshoot point past the focuser's known end. That point is a fixed number of steps beyond the target. When the target lies near an end, the leg drives the focuser into its stop or past an active limit. The overshoot point should stay inside the known travel and the active limits. When there is no room left on the far side, the goto should go straight to the target. Temperature-compensation corrections also need their own overshoot distance instead of always using the goto's Overshoot setting.

Today StartGoto works out the intermediate point inline. It uses settings_.Overshoot and settings_.Approach and takes two stages when the final move would arrive from the wrong side. Standing on the target counts as the wrong side. The point is then t minus or plus the overshoot, wrapped, and nothing checks it against the ends. I'll move that calculation into a const OvershootPoint(current, target, overshoot), so the decision can be tested without starting a goto. It takes an optional overshoot; when that is empty it falls back to the setting, which lets the temperature-compensation caller pass its own distance. The ends come from a std::function returning TravelBounds. This object has no knowledge of the scale or the limit bytes; the device supplies them from KnownLimits, and any side nobody knows is left open. The bounds are read once, when the goto starts, rather than being stored, because calibration and active limits can change between gotos.

The clamp works on qint64 signed steps before WrapSum. It raises the point to the lower bound and lowers it to the upper bound. If the clamped point lands on the target or past it (point >= t going upward, point <= t going downward), no overshoot is possible and the result is empty, so the goto is a single move. A steps value of 0 or less also means a straight goto. Tests should cover the unclamped case matching the old behaviour, a clamp to each bound, the clamp that collapses to nullopt, a target beyond the end, an explicit overshoot overriding the setting, and an absent bounds function leaving the point untouched.